Today the local watch-data store treats a file written by a newer app the same as an unreadable one, and it cannot upgrade an older schema in place. A damaged page can go unnoticed at open. When a store is set aside as damaged, records not yet sent to the service are lost with it. The store should open older versions by upgrading them, keep newer files under a name that says so, catch damage when it opens, and carry the unsent records into the fresh store.

The manager's openAt returns a bare bool, so its caller cannot tell a newer store from a broken one. Both are renamed aside with a time stamp, and the schema lives as a fixed list with a single version constant in the manager's source file. I plan to move the tables, the versioning and an ordered list of migrations into a StoreSchema class. openAt will return its Result, with Outcome Ready, Newer or Failed plus the version it found. The caller can then rename a newer file with a ".newer-v<version>-" stamp and a corrupt one with ".corrupt-", and upgrade an older one in one transaction.

Reading the version without writing anything leaves a non-database file untouched. A quick_check at open catches a damaged index page. In that case carryUnsentRecordsFrom reads the rows that have no server id out of the damaged file before a fresh store is used, so the records already sent are dropped. Tests should pin down three things: the newer file is kept byte for byte, no corrupt copy is made for it, and a damaged index is caught while the unsent rows are carried over.